The platform layer can break milliseconds since 1970 into a date, but it cannot convert between a broken-down calendar time and a Windows-style file time (100-ns intervals since 1601-01-01) in either direction. Code ported from Windows needs both conversions, including for local times. The conversion into a file time must refuse anything that is not a real calendar time: a day the month does not have, Feb 29 in a year that is not a leap year, a field out of range, or a year outside the range Windows accepts. The conversion back must fill in the day of the week.

Today the platform code offers `SystemTimeFromUnixMs`, which breaks a Unix millisecond count into a `SystemTime` for UTC or local time, and `FileTimeFromUnix`, which builds a `FileTime` from seconds and nanoseconds. Nothing turns an arbitrary `SystemTime` into a `FileTime`, and nothing does the reverse, without also applying a time zone. So I am adding a pair of zone-free conversions, declared next to `SystemTimeFromUnixMs`, and the tests that pin down how they behave.

I could chain the existing pieces together, or go through `timegm`/`gmtime`. Both are poor fits. They bring in time-zone handling the contract says nothing about, their range depends on the width of `time_t`, and they quietly normalise bad input, so Feb 30 would become Mar 1 instead of being refused. Pure day arithmetic over the proleptic Gregorian calendar avoids all of that. I use the days-from-civil and civil-from-days formulas counted from 1970, shift by the 134774 days between 1601 and 1970, and scale by 86400000 ms per day and 10000 intervals per ms. Validation happens up front: year 1601..30827, month 1..12, day from 1 to that month's length under the full leap rule, hour at most 23, minute and second at most 59, milliseconds at most 999. The day of the week is ignored on input.

There are a few edge cases. The leap rule needs all three branches covered: 2024 and 2000 are leap years, 1900 and 2023 are not. The range boundaries are 1600-12-31 23:59:59 (refused), 1601-01-01 (file time 0), 30827-12-31 23:59:59.999 (accepted, giving 9223149887999990000), and 30828-01-01 (refused). The other direction is asymmetric at the top. `FileTimeToSystemTime` refuses only values of 2^63 or more, so 2^63−1 decodes into year 30828, a year the forward conversion refuses. The test pins year 30828 there so the asymmetry is deliberate and visible. When the conversion fails, the output must stay untouched. The test seeds it with 12345 and checks it afterwards.

For the reverse conversion I need the weekday anchor checked: file time 0 is a Monday (1), and 2024-02-29 is a Thursday (4). I also need sub-millisecond intervals truncated, and the day boundary handled correctly. One second before 2025-01-01 must come out as 2024-12-31 23:59:59, not as day 0 of January.

The first test is table-driven with a `SCOPED_TRACE` of the date, so a failing case names itself. Every valid case also round-trips through `FileTimeToSystemTime` and compares every field but the day of the week at once with `std::tie`. That is why the test file needs `<tuple>`. A second test walks a geometric sequence of file times up to 2^62, truncated to whole milliseconds, and checks that each converts back exactly. The step is just under a day in intervals, so the time of day varies from step to step and the walk spans the centuries.

The header comment has to state the accepted ranges and the 2^63 limit, because callers depend on these refusals. The unchanged weekday input on the forward path should be mentioned too. The rest of the test file is not touched.